When a test runs a program on a pseudo-terminal and that program is built with a sanitizer, the sanitizer's report goes to the child's standard error. That is the terminal, and the test harness reads the terminal's output only to throw it away as echo. A failing sanitized run therefore shows up only as a bad exit status, with no hint of what went wrong. The harness should pass any sanitizer report the terminal showed on to its own standard error, so failures can be diagnosed. It should stay quiet when there was no such report.

Today RunOnTerminal polls two ends. It collects the program's real output from the output pipe into run.output, and it reads from terminal.master only to drain echoes, discarding each chunk. Because the child's standard error is the terminal, anything AddressSanitizer or UndefinedBehaviorSanitizer prints lands on the master side and is dropped. Once the output pipe has ended and the child has exited, the loop closes everything. Any bytes still buffered on the master are lost too, and a report written just before the abort can easily still be sitting there.

I'll keep what the master side yields in a local string instead of throwing it away. After the loop, a helper drains whatever is still readable, using poll with a zero timeout so it never blocks, and reading until nothing is left or read returns nothing. It then decides whether to show the text. I don't want to dump every echo of typed keys on every run, since that would clutter ordinary test output. So the text goes out only if it looks like a sanitizer report. AddressSanitizer's report contains "Sanitizer", but UBSan in abort mode only prints ": runtime error: ", so I check for both. When either is present, I write a heading and then the whole captured text to STDERR_FILENO, ignoring the write results the same way the existing read already does. The helper has to run before terminal.master is closed.

Some edge cases need care. A read error or EOF on the master (EIO once the slave side is gone) must just stop the drain, not loop, and the poll/revents check plus the got > 0 test handle that. The captured text includes echoes, which is acceptable because it is shown only when it looks like a sanitizer report. A test should run a program that triggers a sanitizer error on the terminal and check that the report text reaches the harness's standard error. A clean run should produce nothing extra.